When a column of the association table is sent to the indicator analysis, it is placed at the end of the whole history. Its values lose the issues they came from. Rows that lie far apart in the history end up as neighbours on false draws. The analysis should work over the matched rows' own draws, each value labelled with its real issue.

Today AssociationColumn returns only a vector of int32 values. AnalyseColumn pads them out with SeriesAtHistoryEnd to the table's record count and takes AnalysisRange from the values. The analysis therefore sees the last N draws of the history, not the rows that produced the values. For the right block the real draw is the row's following draw. I will have AssociationColumn return the draws alongside the values in a small struct of two parallel vectors. The left block uses row.draw and the right block uses row.next. The page then hands both vectors to the analysis series and takes the range from the values.

The stop rules stay as they are. The right block stops at the first row without a next draw. A missing computed value also ends the series. Front and back numbers become an optional, so one break rule covers every case. The issue column and out-of-range columns return an empty series. The test should pin the issues for both blocks, including rows that are apart in the history, such as issues 2009003 and 2009005 following 2009002 and 2009004.